Today the fade-in, stop fade and sleep-timer ramps of a playback sit in one process-wide slot in the fade code, together with a global set of fades for future starts. The ramps are not tied to the playback they act on, and a start picks up whatever fades were last set globally. Each playback should carry its own ramps, and the fades of a start should come from whoever starts it (the listening settings, or none for the test playback). Sleep-timer changes and status reports should then act on the playback at hand.

The fade code keeps a file-static `gRun` of type `FadeRun`: rate, block and queue sizes, the frame counter, fade lengths, sleep mode, end frame and step, and the Q15 cap with its recovery. It holds a `Pb` pointer back to the playback, so `WalkFramesLeft` can ask `MarkSweepWalk`. Beside it sits `gSet`, the fades set through `SetPlaybackFades`, and the main window re-applies those through `applyListening` whenever the sleep timer changes. So the ramps' state is hidden global state that only loosely belongs to one `PlaybackState`.

I move `FadeRun` into the header that defines `PlaybackState`, as a member `Fade`, and drop the back pointer because each function now takes the playback itself. `SetSleep`, `MsToFrames`, `QueuedFrames` and `WalkFramesLeft` take the run or the playback. The public calls `ChangePlaybackSleep`, `PlaybackSleepMode`, `PlaybackStopFadeFrames` and `PlaybackSleepLeftMs` gain a `PlaybackState` argument, and `StartPlaybackFades` takes a non-const playback to initialise its run. The header can't use `SLEEP_OFF` or `FADE_UNITY`, so its defaults are the literals 0 and 32768. A static_assert in the fade code ties them to the named constants. Threading stays as it was: the generating thread owns the run, and the audio thread reads the stop-fade length once the device has been handed over.

Callers change with it. The audio thread passes `*gPb`, and `OnStopRequest` reads the stop fade only when `gPb` is set. The main window builds the fades from its listening settings with `ListeningFades` and no longer pushes them globally, so the rest of the `applyListening` path needs a look. Tests should check that a fresh run leaves the sound alone and that two playbacks' sleep timers don't interfere. They should also check that a stop without a playback stops at once rather than fading.